The startup-location test fixtures carry their own private code for creating and reading shortcut (.lnk) files, plus their own helper for holding COM open on the test thread. Other tests that need to make or inspect shortcuts cannot share it cleanly, and the logic risks being copied again. I want one shared set of shell-link helpers that these fixtures reuse, with the listing of a Startup folder's shortcuts unchanged for readable links. Separately, looking up a special folder path leaks the shell's item list when the shell allocator cannot be obtained. That should be fixed.

Right now this fixtures file does its own shell-link work. MakeShortcut creates an IShellLinkA, sets path and arguments, and saves it through IPersistFile. ShortcutTarget loads a .lnk the same way and returns the path, "<no shell link>" if the object cannot be created, or "<unreadable>" if loading or GetPath fails. The header also declares both functions and defines an OleSession class. ShortcutsIn builds its "name=target" lines by calling ShortcutTarget for each .lnk it finds.

I want that code to live in one shared shell-fixtures header, which the startup fixtures header will include. ShortcutsIn will then call ReadShortcut, which returns a ShortcutContent. It uses content.target when content.loaded is set and "<unreadable>" otherwise. The local MakeShortcut, ShortcutTarget and OleSession go away, and so does the objidl.h include, since IPersistFile is no longer used here. Because the startup header pulls in the shared one, tests that only include it should still build. I still need to check that every current caller of MakeShortcut, ShortcutTarget or OleSession has a replacement in the shared header. If any of those names are not carried over, the callers have to change.

One behaviour shifts. Failing to create the shell link object used to show as "<no shell link>" and now collapses into "<unreadable>". That only matters to a test that compares against the old text, so I will search for that string. Sorting and the ".lnk" suffix check, including the size-under-4 guard, stay as they are.

The other fix is in GetSpecialFolderPath. It frees the item list only when SHGetMalloc succeeds and returns an allocator, so on failure the list leaks. The shell's allocator is the COM task allocator, so falling back to CoTaskMemFree is correct. The early return when no path is found still comes after the free. A test should check that ShortcutsIn returns sorted "name=target" lines for links created through the shared helper, and that a corrupt .lnk file is reported as "<unreadable>" rather than breaking the listing.